Log, error and console lines currently pass text from data, files or servers through unchanged. An embedded CR or LF can split one entry into several, or fake a new timestamped line. Every entry should stay on one line, with control characters shown visibly.

Today LogFiles::AddNote, AddLine and AddError append the caller's text as-is and then add "\r\n". A message holding "\r\n07:08:09 [NOTE] ..." therefore writes what looks like a separate, genuine log line, in both the log and err files and on the console. The job-description code already has a local Printable helper that escapes C0 and DEL as \xHH. But it is private to that file, and it renders newlines as the hard-to-read \x0A. I'll put one shared ShowControlCharacters in the common text code, next to the UTF-8 helpers. It keeps bytes at 0x20 and above except 0x7F, writes \r, \n and \t in short form, and writes anything else as \x plus two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text like "café" stays intact.

The log methods escape once and use the same escaped text for the file and the console. The describe code drops Printable and calls the shared function, so its expected "b\x0A" becomes "b\n". Tests should pin an error carrying CR LF, a forged timestamp and BEL, and check it in the log file, the err file and the console. They should also cover a tab, and show that multibyte UTF-8 is unchanged.